When Sorvik's file associations are turned off, an extension that only Sorvik ever registered still leaves an empty extension key behind under the classes root. Cleanup stops at the OpenWithProgids subkey. Turning associations off should put the registry back as it was: an extension key that nothing else uses should go away too. Keys that other programs still populate must stay.

Today `remove_open_with` opens `ext_key\OpenWithProgids`, deletes the `kArchiveClass` value, then checks whether the key still has a first value name or a first subkey name. If both come back as present-but-empty, it deletes the key. That stops one level too early. An extension key created only for Sorvik, such as one whose default value `restore_extension_default` has already cleared, stays in the registry as an empty shell once OpenWithProgids is gone.

I'll pull the "delete if it holds no value and no subkey" logic into a helper, `delete_key_if_empty`. Then I'll call it twice: first on the OpenWithProgids path, then on `ext_key`. The order matters, because the extension key can only be empty after its child is gone. The helper keeps the existing rule. A failed query yields no optional and counts as not empty, so a key is only removed when both queries clearly say nothing is there. An extension that another program still uses keeps its values or subkeys and survives. A test should cover three cases: an extension known only to Sorvik vanishes entirely, an extension with another ProgId or a default value keeps its key, and a missing key is handled without error.